Every TLS connection is slowed because the whole system trust store is read each time the library verifies a server's chain. The trust store should be read once per connection instead. A certificate from a trusted authority that matches the host should still pass silently, and any other certificate should still go to the user.

Today curl runs with CURLOPT_SSL_VERIFYPEER on and VERIFYHOST off. curl checks the chain against the system store, and CTlsCertificateCheck handles the host name and decides what to do when either check fails. Because curl does the chain check, it loads the full trust store for every connection. I will turn curl's peer check off and have CTlsCertificateCheck hold an OpenSSL X509_STORE that Reset fills. The check then verifies both the chain and the name against that store, and it fails the handshake unless both pass or the fingerprint is trusted.

To keep OpenSSL out of the header, I forward-declare x509_store_st. The class now owns a raw pointer, so the destructor moves out of line to free the store, and copying is deleted. If the store cannot be loaded, it probably stays null and every certificate falls through to the asker. The test builds its own CA and points SSL_CERT_FILE at it. A certificate for IP:127.0.0.1 should open without asking. A certificate for DNS:other.example should ask once, with the issuer "CN = Skerrow Test CA" and a problem containing "IP address mismatch".